When an update run is being stopped, the check of installed files still reads every file to the end before returning. For large files this can take a long time. Stopping should take effect promptly, including partway through hashing a big file.

Right now CheckOne calls CMD5Checksum::HashFile, which reads the whole file in chunks of kReadSize and only returns the finished digest. No stop request reaches it. A run that is ending waits on every worker thread until its current file is fully hashed, and that can be slow for large files. I'll add a sibling to HashFile that takes an optional pointer to an atomic stop flag and checks it between reads. When the flag is set, it returns no digest. I'm leaving HashFile itself as it is, so its other callers and its signature don't change. A null pointer means the check never stops.

The flag has to be threaded through CheckLocalFiles, CheckInstalledFiles and FindManifestUpdate. The worker loop should also stop picking up new files once the flag is set. A stopped hash is reported as Differs with an empty digest. Since the run is ending, that result means nothing. Tests should cover a null flag giving the same digest as HashFile, and a set flag returning nullopt.